The in-place save promises that a disk too small fails the save before any old byte is lost, but the tests only check plain ext4 and btrfs. Cases that matter in practice go unchecked. One is a btrfs quota that free-space checks cannot see. Another is an overlay hiding copy-on-write underneath. A third is ntfs-3g without fallocate, where another writer can take the room mid-save. FAT through FUSE also refuses owner and mode changes. In all of these, a save should either finish whole or fail early with the old bytes, the free space and the quota intact, and a save over a FAT file should succeed.

Today `in_own_mounts` unshares a mount namespace, runs the mount script and returns whatever `work()` gives. The in-place test detaches its single loop mount itself with `MNT_DETACH`. That is fine for a loop mount, but a FUSE program such as ntfs-3g or fusefat keeps running until its mount goes away. So I move the cleanup into `in_own_mounts`. After the work, or after a failed script, it reads `/proc/self/mountinfo`, takes the fifth field (the mount point) and keeps every point under `folder + "/"`. It unmounts them in reverse order, falling back to a lazy detach. The result string is kept and returned after the cleanup.

The existing in-place test builds its script from a `mkfs` string and an image size, and mounts straight at a folder named after the case. For a quota or an overlay I need two places: "fs", where free room and the quota are counted, and "disk", the folder that is saved into. So each case becomes a full script with `IMG` and `NAME` placeholders, filled in with `std::regex_replace`. Folders are named "case1", "case2" and so on, so a name like "btrfs quota" never reaches the shell. ext4 and plain btrfs bind-mount fs onto disk. The quota case makes a subvolume with a 40M qgroup limit and bind-mounts that. The overlay cases put lower, upper and work on btrfs, one small (7/3/7 MiB) and one large (48/16/48) so that the write takes more than one request.

A quota case has no meaningful free-space target, so `free_mib` 0 means "leave the disk alone". For it the expected failure is "Disk quota exceeded (os error 122)" instead of ENOSPC, so the answer becomes a per-case field. The follow-up save that must succeed also needs its own size, `room_mib`. With 20 MiB already counted under a 40M limit, 30 MiB cannot fit but 15 can. To check that the failed save gave back what it charged, `quota_usage` syncs, runs `btrfs qgroup show --raw -f` and parses the `0/` line. The check requires `used > 0`, so an unreadable quota fails the test instead of passing it, and it allows 64 KiB of slack, as the free-space check does.

`leave_free` only fallocates, and ntfs-3g answers EOPNOTSUPP. On that error it falls back to writing 1 MiB blocks of zeros and then fsyncing, so the filler really takes the blocks.

A new test covers the race that matters when fallocate is missing. Inside the save's writer callback, another file fills the disk with shrinking writes down to 512 bytes, and only then is the payload written. This uses `save_file` with a length and a writer; that form and its contract still need a look. A save that held its room first ends "saved|new bytes". A save that did not hold its room would lose old bytes. An ntfs-3g disk with only 1 MiB free must fail with ENOSPC and keep the old bytes and the free space. ext4 serves as the reservation baseline.

Last, a FAT image through fusefat: a new save, a save over it, and a body `save_as` over it must all succeed, with only "clip.mp4" left in the folder and no temporary file. This depends on `take_likeness` setting owner and mode only where they differ, and on ENOSYS counting as an identity that cannot be kept. Every case reports a skip when its tools or mounts are unavailable.